On X11, pasting dictated text is unreliable. The paster puts the text on the clipboard, sends the paste keystroke, sleeps for a fixed pause and then puts the old clipboard text back. If the target window is slow, it pastes the old contents. If the target is fast, the pause is wasted time. Non-text clipboard contents are lost. Terminals and other windows that paste from PRIMARY get nothing.

The paste should restore only after the target has actually read the text. If nobody reads it, the text should stay available to paste by hand. Whatever was there before should come back intact on every selection the paste used.

The X11 pasteboard today goes through QClipboard. Every call from another thread is pushed onto the GUI thread with a blocking queued invoke; calls on the GUI thread run directly. The generic paste routine reads the previous text, writes the new text (marked or not), posts the keystroke, sleeps for a pause and writes the previous text back. Only the CLIPBOARD selection is ever touched.

The core problem is that the paster cannot tell when the target has read the clipboard. QClipboard serves SelectionRequest events internally, so the request itself, which is the receipt, never surfaces. The sleep is therefore a guess. The guess runs on the caller's thread rather than the GUI thread, because that thread is the one that has to answer the target's request. Restoring a text-only snapshot discards images and rich types. To fix all of this, I want to own the selections myself. The owner lives in selection_owner_x11.h and runs on its own thread with its own X connection. It can record that a request for the current offer arrived, and wait_for_read can block any job thread until that happens or the timeout passes. The main thread can be busy meanwhile. I considered keeping Qt and hooking its events, but that still ties serving to the GUI thread and hides which offer was read. A dedicated owner avoids both.

The Pasteboard interface changes to match. write_marked_text goes away. In its place come read_contents(Selection), offer_text(text, marked, selections), wait_for_read(timeout) and write_contents(selection, contents). The macOS TypedPasteboard gets its own promise-based implementation. The generic paste routine now takes PasteOptions and returns PasteOutcome. The paste chord is picked from the focused window class, and the routine adds PRIMARY when the chord pastes from it.

In XPasteboard I snapshot through the owner first. If we already hold the selection, its held data gives back the item or the plain text with no round trip through X, which would otherwise mean talking to ourselves. Otherwise a SelectionReader reads the other client's selection. read_contents is capped at RESTORE_CAP_BYTES, and each read gets its own total READ_LIMIT of one second. An empty item becomes an empty ClipContents so the caller skips the restore. offer_text takes one new_offer id and owns every requested selection under it, so a read of either selection counts as the receipt for this paste.

The owner can die if its connection breaks, for example when the X server resets. _owner() recreates it under a mutex whenever it is missing or no longer alive, and starts it lazily on first use. The static system_pasteboard instance is shared across threads, hence the lock. write_contents does nothing for empty contents. For now, marked text means whatever SelectionData::text does with the flag. I still need to check that the marker types and the KDE hint survive the move there.

Tests need to fix the order of events with a recording board and key poster: snapshot of each selection, then offer, then keystroke with the chosen chord, then the wait with the configured check timeout, then restore per selection. Keep mode must skip both the snapshot and the restore. A failed keystroke must restore at once and rethrow. When there is no read, the routine must return NotDelivered and leave the text in place. PRIMARY must be included only when the chord pastes from it.